When a pocket's lane collapses, the corner pieces made at the source's sharp corners are sometimes missing. On some random pockets, including variants with sharp corners, this leaves small patches of material, from about 0.0003 to 0.21 mm², uncut in the middle of a collapsed lane. It happens at corners whose shorter line ends before the point where the two lines' offsets would meet. Every sharp corner of a source that bounds its own region from outside should get its piece. Island lanes must still not produce pieces that run out of the pocket.

Right now `source_corner_pieces` goes over the source's convex line-to-line corners. It makes a piece at a corner only when `mitre_near_sides` accepts it, meaning the mitre point at distance / sine is not too far beyond the end of the shorter line. That filter is for near hairpins. Their far corner lies well past both lines, and a piece through it would run out of the region. The filter is applied to every source, though. When the source is a pocket's outer lane, a valid piece gets dropped where the shorter line ends before the offsets meet. The offset still turns near there, so skipping the piece leaves material uncut inside the collapsed lane.

The two cases differ in what bounds the region. For a non-island source the region lies inside the source. The pieces are already clipped to the parts inside it, so a piece through a hairpin's far corner cannot leave the pocket. For an island the region lies outside the island's lane and is bounded by other lanes. There nothing clips the piece, and the far-corner piece really can run out of the pocket. So I keep the nearness test only for islands. I will pass `island` into `source_corner_pieces` from `collapse_lanes_record`, which already knows it and already checks the source's direction against it. The condition becomes "not island, or near sides". I could instead loosen the reach in `mitre_near_sides`, but any single threshold would either drop the outer-source pieces or let island pieces escape. The region's side is the actual distinction. The helper's comment also needs updating: its claim that a lane there would run out of the region now belongs to the island case, so I'll move it into `source_corner_pieces`'s comment.

Edge cases are the ones already covered. Arcs, zero-length lines, and non-convex or non-sharp corners are skipped as before. The `noted` corners, whose pieces the new lanes left, are still handled unchanged. For islands the behaviour does not change at all.

For tests, I'll extend the named corpus with the seeds that left 0.0003 to 0.21 mm² in the middle of a collapsed lane. Some of them are plain random pockets and some have sharp corners. The corpus checks should confirm that no material remains there. The existing cases, where a far-corner piece ran out of the pocket, should keep passing.